When the whole screen stops changing, for example when a camera pan comes to rest, the deferring D3D device keeps drawing frames directly and sending them whole for a long run. Each of those frames costs about three times a deferred still frame. The device should return to deferring much sooner, and the tests should still cover the switch.

The device switches to direct drawing after a few frames that change nearly everything (kFullShare 90, kFullRun 3). It then stays direct for kDirectRun frames, currently 30. If the screen goes still partway through that run, every remaining frame is still drawn and sent whole, about three times what a deferred frame of a still screen costs. The saving on the other side is small: deferring a frame that really does change everything costs only its bookkeeping over drawing it directly. So a long run risks a lot and gains little. I'm cutting kDirectRun to 8 and explaining the trade-off in the comment. I'm not adding detection of stillness during the run; a shorter run is a simpler fix.

The tests assume the old length. In FramesThatChangeNearlyEverythingAreDrawnDirectlyForAWhile, the lower bound of 10 direct frames would now fail, so I'll lower it to 5. That still pins down that the run lasts a while without tying the test to the exact constant. The upper bound of under 100 stays. In the random-frame test, the comment mentioning 30 direct frames becomes "a few". Its premise still holds: the change-everything frames (f from 10 up to 16) start the direct run, and the device returns to deferring well before the last frame.